The monthly tuition allocation window (TFrmSalTakhsisShahriye) has no automated coverage in the test suite, although the neighbouring windows do. The behaviour worth pinning down: billing a payroll group charges the ticked students and never charges the same student twice; when nobody is ticked, the group is billed to everyone; a group with no items is refused with its message; and assigning a single item with a fractional quantity such as 1.5 stores that quantity and the right amount. Without a test, a regression in any of these would go unnoticed until students are billed wrongly.

The test class already covers other windows under an "allocation" section, but nothing drives the allocation window itself. It has two buttons that matter, BtnGroup and BtnItem. BtnGroup opens a modal group picker (TFrmSalPayRollGroupList) and BtnItem opens a modal one-item dialog (TFrmSalEntesab). The rules I want fixed are the ones a user relies on. Ticked students get billed, and the marks are cleared afterwards. Billing the same group to the same student a second time adds nothing. With no ticks, everyone is billed. An empty group produces a refusal message. A single item entered with quantity 1.5 lands with the computed amount.

The main difficulty is the modal dialogs. A mouse click on BtnGroup blocks inside the dialog's event loop, so I need to act on the dialog from inside that loop. The usual way is a zero-delay QTimer::singleShot queued before the click. The timer fires once the modal loop runs, finds QApplication::activeModalWidget(), casts it to the expected type and drives it. I wrap this in a small helper taking a std::function, which means including QTimer and functional. For the picker I locate the wanted PayRollGroup_Id in DMSal->qrPayRollGroupList and call Choose(). I prefer this to stubbing the picker out, because the test then exercises the real selection path. Message boxes are already captured by MessageDlgScript::Scope, so I can compare answers.texts() against the exact success text and the empty-group text.

For the repeat rule I tick students[1] and bill the group twice, re-ticking before the second run because the marks reset after each run. Both runs must report success and leave markedCount() at 0. The total row count in Sal_StdPayRoll should stay at 2, which probably means the group in the fixture holds two items. Billing again with nothing ticked should bring the total to 6. That fits one more student getting the two items, but it depends on how many students the fixture seeds and how many of them are already billed, so I should check the fixture's numbers before relying on them. The test asserts the counts as fixed numbers rather than deriving them in code.

For the refusal case I need a group that has no items. I insert one for the current year with RETURNING PayRollGroup_Id, pick it, and expect only the refusal message. I delete the group at the end so later tests see the fixture unchanged. Before the single-item case I clear Sal_StdPayRoll, so the final count of exactly one row proves that only students[2] was charged.

In the item dialog I pick the group and the item by their visible texts through findText on cbGroup and cbItem. I put "1.5" into edtxNo and call BitBtn1Click(). Then I assert a row for students[2] with xNo = 1.5 and xAmount = 750000, so the fractional quantity actually reaches the stored amount. The amount depends on the item's price in the fixture and is worth checking there. The success text is the existing Done constant.

The edge cases I keep in mind are these. QVERIFY inside a lambda only returns from the lambda, so a missing modal would be reported but would not abort the whole test function cleanly. That is acceptable for a diagnostic. Each Scope is kept to its own block so the captured messages don't leak between steps. The window is shown before clicking and closed at the end.